Reading an incoming exchange archive from the shared folder can hang. If something other than a regular file sits under the archive's name, most notably a FIFO, the read waits forever for a writer and the till stays blocked. A symbolic link is followed as well. The archive should only ever be read as a plain file. Anything else should fail at once with a clear message, leaving every table as it was.

Today extract_checked hands the path straight to archive_read_open_filename, so libarchive opens it itself with no restriction. A FIFO under that name blocks in open until some writer appears, and a link is followed to wherever it points. Because I cannot pass open flags to libarchive's own open, I open the file first with sys::open_own_file in read-only mode and give the descriptor to archive_read_open_fd. The helper's foreign out-parameter lets me tell the cases apart: a non-regular file reports "not a plain file", and anything else reports "cannot be read". The device journal and the lock code are moving to the same helper, so every shared-folder open follows one rule. The fd has to outlive the reader, so I declare a closer ahead of the archive's unique_ptr. Destruction order then frees the reader first and closes the descriptor after it, on every early return.

The damaged-archive test gets a "FIFO" case that mkfifo's the incoming name for both sides. That case must fail promptly and leave the snapshot and the installation unchanged.